Print preview windows fit themselves to the screen through a process-wide test override. A test's fake screen therefore leaks into every window and every later test. The preview should be fitted to the screens its main window was started with, real or faked, so tests can set a screen per started window without touching global state.

Today TPrnView sizes itself from kes::AvailableArea(QRect(), owner), minus the frame allowance. That function returns whatever SetAvailableAreaForTests stored in a file-level static, and otherwise the real screen. I am replacing that static with a ScreenArea value. An empty area means the real screens, and a fixed rectangle is a test's fake. The main window holds the one it was started with, through StartupOptions::screen. The print and cross-reference windows get everything from the main window through ReportContext, so the screen belongs there too. It sits beside Opener as a plain ScreenArea member. A default-constructed one means the real screens, so tests that fill their own context without setting it keep real-screen behaviour.

MainReportContext has to copy k.Desktop() in. TPrnView then asks ctx_.Screen.Of(QRect(), owner) instead of the free function. If the area comes back empty, the whole sheet size is still used. The fixture's SetAvailableAreaForTests calls become assignments to its screen member. A test should pin that the preview, started on a 1366×768 laptop screen, is bounded to that area and scrolls its sheet.